When line noise spoils a station frequency in a periodic dump and the automatic demonstration then plays that station, the frequency cannot be read as a number. The demonstration should not break or go on silently. It should stop early, tell the user why in a message, and leave the window fully usable again: direct mode off, progress bar hidden, normal title.

A frequency text like "10?.84" is not a number, and converting it throws. The import path and the start-up checks now report such texts in clear words. The demonstration script can hit the same conversion when it steps to the next station key. Unhandled, that throw probably leaves the run half finished, with slotDirectMode still set, the progress bar showing and the title changed. So the demo run needs to catch the failure at the level of the whole script. There it ends the run the same way a normal finish does, then shows "Der automatische Programmablauf wurde vorzeitig beendet (Abschnitt Radio: keine Zahl: …". Checking every step would be the other way, and it would scatter handling through the code.

The test spoils slots 1 to 15 so that whatever station is chosen fails. It fixes the random choices and runs the demo. It checks for exactly two messages and that the last one starts with that prefix. The run must end before the full 68.6 s. It also checks that slotDirectMode is 0, progressA is hidden and the title is back to "Ondal Pelora".